The randomized export round-trip test in TestApkg::exportReadsBack draws field text only from pieces that contain no apostrophes. Text with single quotes, like "l'eau" or a fragment such as "'); --", never gets exported and read back. The test should cover these, so that quoting bugs in export show up as failures.

Right now exportReadsBack seeds a QRandomGenerator with 5 and builds note text by joining one to four random entries from a fixed pieces list. The list already stresses accented and emoji characters, HTML entities and tags, template braces and an embedded space. None of the entries contains a single quote. Quotes are the character most likely to break any step that builds text-based statements or escapes values during export, so the round-trip never exercises that path. I'll add two entries: a plain apostrophe inside a word, "l'eau", and a fragment that closes a quoted value and starts a comment, "'); --". If export interpolates field text anywhere rather than binding it, that second entry should corrupt or reject the output.

Extending the existing table is enough. A separate hand-written case would only check one fixed string, while the random generator also mixes these pieces with entities and emoji. With more entries, the same seed gives a different sequence of draws. That is acceptable as long as the assertion stays an exact comparison of the text read back. If export needs a fix for quoting, I still have to look at it separately.